Text crossing the bus is currently treated as 8-bit, with one byte per character. It is converted from an ANSI codepage to UTF-8 and back. That mangles anything outside the codepage, and the character counts and offsets reported over the bus stop matching what a client sees once multibyte characters appear. The framework's strings should be handled as UTF-8 throughout. Counts and offsets should be measured in real characters, and malformed input should be repaired rather than passed through.

Right now BusText::ToBus and FromBus round-trip through AnsiText, so every string is assumed to be a single-byte codepage. CharacterCount returns the byte length. OffsetOfPosition and PositionOfOffset only clamp to the byte range, so they assume one byte equals one character. Characters is the only part that knows about UTF-8. It splits on continuation bytes by hand, so a stray continuation byte just gets glued onto its neighbour and a truncated sequence comes out as a short piece of its own. With internal strings now UTF-8, the ANSI conversion is wrong in both directions. ToBus becomes Utf8::WellFormed, so anything invalid is normalised before it leaves. FromBus goes away, and its callers probably need a look, since incoming text is already UTF-8.

Counting and splitting should both rely on Utf8::Decode. That way a malformed byte counts as exactly one character everywhere, instead of each function making up its own rule. OffsetOfPosition clamps the byte position to the string, then decodes the prefix and counts code points. A position that lands inside a sequence therefore counts the partial bytes however Decode treats them. PositionOfOffset steps forward by the length Decode reports, one character at a time, and stops at the end of the string. It has no explicit clamp for a negative offset, and such an offset simply yields 0. Characters re-encodes each decoded code point, so invalid bytes come out as whatever replacement Decode produces, not the raw bytes. Tests should cover ASCII, two- to four-byte characters, mixed strings, and position/offset round-trips on character boundaries. They should also pin what happens with invalid and truncated sequences and with out-of-range arguments.